The logic benchmark leaves debug log files in whatever directory it happens to be started from. Run from the source tree, that litters the checkout. The benchmark should do all its file activity inside a scratch location of its own and keep the source tree clean.

Today loadCatalogue calls mountNoPacks without changing the working directory. It writes the sample Tessel ini to a temp file, hands that absolute path to loadPartDefinitions, and removes the file afterwards. The ini is handled cleanly, but the debug logs open relative to the working directory, which is probably the source tree when the benchmark is launched from there. Redirecting each log path would mean touching the logging code. Changing directory once is simpler: I create a dedicated "kv_bench_logic" folder under temp_directory_path and make it current before anything else runs, so logs and any other relative writes land there.

Since everything now lives in that folder, I can write the ini simply as "tessel.ini" there and drop the explicit remove. The file stays behind between runs and is overwritten on the next one, which is fine. I need create_directories because the folder may not exist yet. A test should check that after loadCatalogue the source tree gains no new log files and the parts still load.